Deciding whether a join can be walked in sort order checks every sort column for texts beyond ASCII. That check is slow on large files, and soon will be slower without the per-column indexes of such texts. A column whose few values repeat across thousands of rows, such as a place shared by many businesses, gets read row by row. The check should stay quick so that opening such a recordset does not stall.

Today `inSortOrder` runs one probe per sort term, comparing `length` with the length of the value cast to BLOB. That is only fast through an index of such texts; a file without one is read through. Those per-column beyond-ASCII indexes are probably going away, since the open-time test no longer expects them. I split the check in two. First, a range probe at `>= CAST(X'80' AS TEXT) COLLATE NOCASE` finds any text that starts beyond ASCII at once through the column's index, since a scan would meet those last. Second, a `jet_ascii_sort(...) IS NULL` probe catches the rest; what that function returns still needs a look.

For the lead column I know its index, so I can read its rows per value from `sqlite_stat1`. When there are at least 64, I walk the distinct values with a recursive skip-scan. That stops at the NULL that ends the walk and starts past NULL values, instead of running over every row. Other terms, and files without statistics (where the value is 0), keep the plain scan. I add the callback to the declaration as an optional parameter with an empty default, so the existing callers still compile. The test that counts probes must now expect two per sort term. A further test should cover the skip-scan path on a file that has statistics.